The player only shows channels from the service catalogue. Users cannot bring in their own M3U-style playlists. They want to open a playlist from a local file or from an http(s) address, through a keyboard shortcut, the channel menu, drag and drop, or the desktop's "Open with". They also want to remove a playlist they added. Playlists that came from an address should be fetched again when the program starts, and the last copy should be kept if the fetch fails. Lines that cannot be read should be reported, not silently dropped.

Right now MainWindow's only ways to get channels come from the service. OpenProgrammeGuide asks the service for the guide of whatever channel is selected, and there is nothing for opening outside sources. A playlist channel would make the guide ask the service about a channel it has never heard of. So OpenProgrammeGuide has to return early for such channels, and the channel menu should disable "Programme Guide" when the selected entry is a playlist channel.

I'm putting everything behind a single entry point, OpenPlaylistSource. It takes a file path, a "file:" URL or an http(s) address. The command line, drops and the file dialog all route through it, so none of them parse a source differently. Addresses go to FetchPlaylist, which runs on the request runner so the GUI thread does not block, and posts the result back. Its `refresh` flag separates a new open from the startup refresh. The startup refresh must not throw away the remembered copy when the fetch fails. It should only show a box saying why. ShowOpenedPlaylist switches to the playlist view and lists any skipped lines in one box, so warnings are not lost. The window needs drag and drop overrides and setAcceptDrops. RemovePlaylistOf asks before it forgets a playlist.

Startup queues RefreshPlaylistAddresses so it runs once the event loop is going. Command-line arguments that start with '-' are skipped. Other changes needed: menu hooks, Ctrl+O and Ctrl+Shift+O keys, and the keyboard help text. Tests should pin the menu captions and order, the guide item being disabled for playlist channels, and the help lines for Ctrl+O and Ctrl+4.